When a uuencoded segment sits inside a mail, the UU decoder keeps reading past the end of the data. It skips every blank line, including the empty line after the last data line, and so goes on into a signature or into the next mail of a folder. This corrupts the output or fails. It shows when a mail client saves a thread of split-post parts as one mbox file. For segments taken from mail text, I want reading to stop at an empty line that follows data. Blank lines before the data should still be skipped, and a joined file should keep skipping blank lines between its lines.

Today both decodeLines (the fast path over the window) and decodeLine skip any run of line-end characters before the next data line. Nothing counts those characters, so two line ends in a row look the same as one. Apart from the end of the input or an error, the only thing that stops reading is a length-0 line. In mail text that line's space may have been stripped, and what follows it can be another mail in the same folder. The segmented decoder then reads straight into the next part.

I'll count line ends since the last line of data in a small state machine, countBreak. CR LF counts as one break, and CR alone or LF alone counts as one each. A second break means an empty line, but only when the caller opted in and some data line has already been read. Leading blank lines before the data must still be skipped. I'll make it opt-in because a joined file deliberately keeps the mails' empty lines between its lines, and that file must still decode as before. Because the break count, the CR flag and the started flag are members, the state survives a refill. That matters because a CR can end one window and its LF begin the next, and the tests' dribble steps exercise exactly that. In decodeLines, when the skip loop stops on a line-end character, the fast path has to bail out so that decodeLine makes the decision. decodeLine then returns Line::Zero, which treats the empty line like a length-0 end line. After every data line the counters reset and started_ is set.

The segmented decoder needs to turn the option on for each segment body. Tests should check a segment followed by CRLF CRLF, by LF LF then a signature, and by CR CR. They should also check that leading blank lines are skipped when the option is on, and that a plain stream without the option still joins data across a blank line. An end-to-end test should concatenate the three part mails into one mbox and decode it with and without fancy MIME.